The app's service bundle offers message boxes, OS version and URL opening, but no access to printers or a print setup dialog. The printer, customer input and printing windows are also not registered, so the printing workflow cannot be opened or used.

Today AppServices::Impl holds only the Qt message boxes, the uname-based OS version and the URL opener. The constructor wires just those into services_ and sets defaultsDir. registerWindows adds only shell::Form8. The printing module in printing/Module1 already refers to printer::Form3 and printing::F_CustInput, and it is moving price formatting onto platform::regionalLocale. So the print path expects a printer system and a print-setup service to exist, and it expects those forms to be reachable through the window registry. Nothing in the app supplies them yet.

I'll put a QtPrinterSystem and a QtPrintSetupDialog in Impl, next to the other platform objects. Holding them there means the services_ pointers stay valid for as long as AppServices lives, which is the same scheme the existing services use. I'll also register Form3, F_CustInput and frmprinting with windows.add. This probably assumes Services has printers and printSetup members, which I still need to check. A test should confirm that services().printers and services().printSetup are non-null. It should also confirm that registerWindows makes all four windows resolvable.